Integer properties of games and board columns are kept as 64-bit values in the store, but the in-memory model holds them as plain `int`. This covers a column's order and, for a game, its order, metascore, personal rating and sort index. Loading a library narrows each stored value, so a large value comes back changed and may be written back that way on the next save. The model should hold these values at the same width the store uses, so that reading and then saving a library preserves every integer exactly.

Right now the reader takes each integer column through `int64` and then casts it down with `int(...)`. That applies to `m_order` on `BoardColumn`, and to `m_order`, `m_myRating` and `m_sortIndex` on `Game`. The metascore goes through a local `optionalInt` helper that checks `isNull` and returns `std::optional<int>`. On the way out, the writer widens each value again with `qint64(...)` before binding, and wraps the metascore in `optionalInt`. The database already carries 64-bit integers, so the loss happens at the model boundary. It is silent truncation, and the next save then persists it.

I could keep `int` in the model and clamp or range-check at read time. That still leaves the model unable to represent what the store holds. The better fix is to widen the model itself. I change `Game`'s fields, getters, setters and its data struct to `qint64`, with `std::optional<qint64>` for the metascore, and I change `BoardColumn`'s member, constructor, getter and setter the same way. I also note in the `Game` header that integers are 64-bit, as the store keeps them.

The reader can then assign `int64(...)` directly and use the statement's existing `optionalInt64` for the metascore, so the file-local `optionalInt` becomes dead and goes away. The writer drops its `qint64` casts and binds the metascore optional directly. It keeps `optionalInt` for the bool-valued lock flags, which are a separate case.

Other callers of these getters and setters probably still pass or receive `int` and need a look. That includes sorting and reordering code, QML or property bindings, and undo handling in `assign`. Implicit narrowing there would just move the bug elsewhere, and some spots may produce conversion warnings. A test should write a game and a column whose order, sort index, rating and metascore exceed the 32-bit range, then reload them and check the values are unchanged. It should also check that a null metascore still reads back as empty.